The service tests repeat the same start, wait and stop steps in almost every case: a `net start`, a poll of `service.log` for a line, then a `net stop` and a poll until the service manager reports it stopped. That repetition makes each test hard to read. Two tests also pay for a full service start under Wine to check things that one start can show together: a report made before the service runs goes to the event log, and a stop call may wait for the first main to end. The suite should read shorter and run fewer service starts, with the same coverage.

Right now most `ServiceRun` tests spell out the full sequence themselves. It runs `Wine("net start ...")`, then `Await`s `Has(Lines(ReadAll(app.folder / "service.log")), ...)`, then runs `Wine("net stop ...")` and `Await`s `State() == "STOPPED"`. The log read alone shows up about a dozen times in slightly different shapes. The stubborn-service test differs only in passing 90 to `Await` instead of using the default. So the shared shape is obvious, and the only things that vary are the service, the expected log line, and the stop time-out.

I want three small members on the fixture. The first reads the service log as lines. The second starts the installed service and waits for a given log line. The third stops the service and waits for "STOPPED", taking the seconds as an argument with a default of 60, so the stubborn test can still pass 90. The start and stop helpers use the service name the fixture already holds in `service_`. That is probably filled in by `Install`, but I need to check that before relying on it. A fixture method reads better than a free function here because it needs `trace_`, `service_` and `State()`. One detail to keep in mind: an `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If a start or stop times out, the test goes on, and the later expectations fail too. That still shows up as a failure, and the trace is printed either way, so the helpers stay plain. The first test checks "RUNNING" before the log line, so it keeps its explicit start and only uses the log and stop helpers.

The bigger saving is merging the join test and the blocked-archive test. Both need a service that starts and logs "out started". The blocked-archive case only adds a file where the temporary folder belongs, which makes writing the carried `first.jar` fail. The join case only needs a stop class that joins the first main and then calls `System.exit(7)`. One scenario can do both. It needs a new `java-service-join` application installed as `CorvaneJoinService` that carries the archive and has the joining stop call. That scenario has to be built alongside this change. The old `java-service-stop-joins` and `java-service-blocked-archives` scenarios probably become unused and can be dropped, but I still need to check whether anything else refers to them.

In the merged test, the event order is the tricky part. The write error is reported before the service runs, so it is event 0. "started" and "stopped" then follow it. So I first wait for at least two events and check that `Events()[0]` begins with the backslash-doubled error text, using `rfind(..., 0) == 0` as before. After the stop I wait for at least three events. Then I compare everything from index 1 on against the started/stopped pair, rather than the whole list as the old join test did. That comparison still rules out a time-out event.

The log checks carry over unchanged: "out main-ends", "joined" and "exit 7" must all be present. Together they show the first main returned, the join ended, and the stop call's exit ended the service. The comment above the test should explain why one start covers both points. A box shown for the early report would keep the service from ever starting, and that is why reaching "out started" proves the report went to the event log.

The other tests keep their exact assertions. The stop-by-exit test still looks for "hook shutdown-hook". The slow-service test still expects exactly two events. The stubborn test still expects "out ignored" and its three events after the longer time-out.